Two PutBackTest cases build the same shared-folder fixture inline, duplicated word for word. The fixture is a world-writable, non-sticky share holding root's folder P and another user's folder Q, which contains their theirs.txt. The copies can drift apart if one is edited and the other is not, and the duplication makes both tests harder to read. The setup should be written once and used by both tests. A failed setup step must still end only the affected table row, as it does now, and the tests must keep checking exactly what they check today.

Right now AFolderSwappedForTheSourcesDuringTheSweepGetsNothing and APrivateFolderHiddenByAnExchangeDuringTheSweepIsLookedForAgain each run the same sequence inside their per-row lambda. It makes the share with mode 0777 and then chmods it, because the umask would otherwise strip bits. It creates P at 0755 through MakeFolders. Then, through InFolderAsOther, it makes Q at 0755 as the other user and writes "theirs" into Q/theirs.txt, opened with O_EXCL. Each step is an ASSERT, so if one fails, that row's lambda returns early, and the comment on the lambda says exactly this: a row's fatal failure ends that row alone.

I want that sequence in one helper that sits next to the other fixtures near SwapPWithQ. The catch is how gtest handles a fatal failure. An ASSERT inside a helper only returns from the helper, not from the caller. So the helper has to return void, because ASSERT_* macros need a void function, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed mkdir would let the row go on to LStat the missing paths and pile up confusing follow-on failures. With the wrapper, the row ends at the same point it does today.

I considered returning a bool from the helper and asserting on that in each test. That would change the ASSERT_EQ(…, 0) checks on mkdir and chmod into a plain true or false, and we would lose the reported values. A void helper under ASSERT_NO_FATAL_FAILURE keeps each original assertion message as it is.

The helper takes the share and the P path and nothing more. Q's path is not passed in, because the other user's lambda creates "Q" relative to the share through InFolderAsOther, just as the inline code does. Each test still computes q itself for its later LStat calls, so that local stays. The share and p are built per row from the tag in both tests, so each call works on fresh paths. The O_EXCL open and the mkdir of Q will therefore not collide between rows.

No behaviour under test changes, so there is no new test to write. The evidence should be that both tests still build and pass. Their LStat snapshots of rootsP, theirQ and theirs still describe the same fixture as before. A forced failure in the helper should still end only the current row, not the whole test. A comment on the helper should state the modes and owners, since the tests' later comparisons depend on them.